The Set Dimensions dialog accepts any position and size. A user can type a width or height of zero, or a left or top at or past the page's edge, and the object then shrinks to nothing or lands off the page. Once that happens it can no longer be seen or clicked to be fixed. The wanted outcome is that such values are refused with a clear message. The object should always start on its page, end at the page edge at the latest, and keep a visible size.

Today CImageOperations::SetDimensions copies the dialog's left and top into page units unchecked. It then caps only right and bottom at doc.m_fPageWidth and doc.m_fPageHeight. A left past the page's width gives a right smaller than the left. A zero or negative width gives an empty or inverted rectangle. Either way e->m_rcfPage, m_rcfPlaced and m_rcPage hold an object nobody can see or select.

The fix has two layers. First, the dialog is told the page size in millimetres through new page-size members, set before exec(). Its accept() then refuses a left or top that leaves less than one page unit of room, and a width or height below that minimum. It names the limit in the unit the fields display and puts focus back in the offending field. Second, SetDimensions clamps anyway, in page units: left and top stay in [0, page-1], and right and bottom stay in [left+1, page]. The page size is floored at 1 so the clamp bounds never invert. The dialog check is for the user. The clamp protects against rounding between millimetres and units, and against a page size of 0, where the dialog skips its page check.

Tests should pin down a few cases. The dialog rejects zero width and rejects a left beyond the page minus the minimum. An accepted out-of-range value is clamped into a rectangle at least one unit wide and tall that lies inside the page.